A 4-channel "M.K." module can be detected as 8 channels whenever its file size happens to match the 8-channel reading exactly. For example, a file with two patterns and 2048 extra bytes after its samples is misread. The sample data is then read as pattern cells, so playback is garbage. Such files should stay 4 channels unless the bytes in question really look like tracker pattern data. This should hold even for quiet samples whose bytes pass as individual cells.

Today EightChannelsAccountBetter returns true as soon as after8 equals SampleBytes, and that happens before it looks at the bytes at all. The only content check is a count of implausible cells, and it runs later, on the path where neither reading fits exactly. So the exact-fit case trusts the size alone, and a 4-channel file padded by P × 1024 bytes flips to 8 channels. Moving the implausible-cell count up front fixes the loud case, because loud samples fill the sample number's high bits. It does not fix quiet samples, whose bytes can pass PlausibleCell: bytes 01 11 05 00 give sample 0 and period 0x111, which is inside 28..3424.

I will add SanePatternData and run it on the candidate half before anything else. It allows at most one implausible cell in 16. Of the cells with a note, at least half must lie within 2 of a ProTracker finetune-0 period. The tolerance covers trackers that round differently. The table test applies only once there are at least 8 notes, so a nearly empty pattern is not rejected. Tests should pin both cases at a size that fits 8: loud samples plus 2048 bytes, and the off-table quiet sample. Each must read as 4 channels with the expected first sample value.